The exercises that show a row of item sprites (The Circle, Zoo, Paint and probably others) each repeat the same boilerplate. Every Init opens with the same base setup, profile check, answer-scan setup and background load. Every Update and Draw loops over the item array by hand, and each ItemSprite writes its own bounds check. The "play once from rest" and hover helpers sit on the game base class as members, even though they only deal with sprites. The wanted outcome is that these common pieces live in one place, so that each exercise reads as its own behaviour and nothing changes for the trainee.

Today CTheCircle::Init calls CGameBase::Init, returns 1 when there is no profile, calls SetupAnswerScan, and later loads its background by path. Zoo and Paint open the same way. ItemSprite returns &lamps[item] when the item is between 0 and kLampCount, otherwise nullptr. Update and Draw walk pictures and lamps with range-for loops. Presenting and pressing a lamp both call the base's static PlayOnce, which sets frame 0 and plays the sequence once. UpdateCursor goes through UpdateCursorOver, which runs PointerFeedback, then HoverFeedback once for each visible item that is hit, then ApplyCursor.

The cause is that the sprite-only operations are tied to CGameBase, and the Init preamble is copied into each exercise. I plan to add a BeginInit on the base that takes the background path and returns false when there is no profile, so each exercise can `return 1` on false just as it does now. The sprite helpers become free functions in an engine ItemSprites header: LightOnce, ItemOf, UpdateAll, DrawAll and ShownUnder. The base keeps only the part that needs its state, as ItemCursor. I prefer free functions to keeping more statics on the base because they need nothing from the game. Any sprite array can use them, including The Circle's pictures, which are not items. ItemCursor takes a span of const sprites, because hover feedback only reads the items.

There are some edge cases. The Circle's senior flag reads profile->options.o3 after BeginInit, so profile is known to be set at that point. Paint picks its background before BeginInit, so it has to guard the raw p itself. The order of steps matters: BeginInit must load the background after the base init and the answer scan, as before. Also, The Circle used to load its background before the circle image, and that order stays the same. ItemOf must keep the exact bounds test of 0 up to but not including the count, so that out-of-range items still give nullptr. ShownUnder has to return a non-negative index only for a visible sprite whose HitTest passes.

The header, the ItemSprites source file, Zoo and Paint all change together. Any other exercise that still calls UpdateCursorOver or PlayOnce needs a look, since both names go away. A test should pin down that ItemOf returns nullptr for -1 and for the count, and the right element otherwise. It should check that LightOnce leaves a sprite at frame 0 and playing once, that ShownUnder ignores hidden sprites, and that Init without a profile still returns 1 without loading anything.